When a stocktaking period is deleted along with its lines, the check only covers the lines on the grid pages already read. A change another clerk makes to a line on an unread page, or a line added or removed there, goes unnoticed. The deletion then wipes that change. The check should cover every line of the period as the window read it, so any such change keeps the period and its lines.

Today frmVemakGardani::BuildPeriodViews gives the period view a store check. On a Delete it calls holdShownRows on the lines view's engine, and that only holds the rows the grid shows. The line grid reads its lines a page at a time, so a period with more lines than have been paged in has lines the check never sees. Another clerk's retag, insert or delete among those lines passes unnoticed, and the cascade takes them anyway. The engine now offers setHoldsReadRows. With it on, each first-page read takes every row of the master as it stands then. The view's own row stores keep that hold current, and a later page read leaves it alone. holdShownRows is documented to raise ConfigurationError without it.

I turn the hold on right after the lines view is initialised. That is the same opt-in frmAsnad_New uses for its rows, and it is simpler than forcing the grid to read every page. I also update the comment on the store check. A test should use a period longer than two pages and have B retag a line on the first page, retag a line never read, add a line, and remove a line. Each case must keep the whole period and tell A once. A's own save must not count as a change by B, and with no second clerk the lines must still go.